The printing programs give no glyph to full-width characters outside the ziku fonts. These include GB2312 rows 8 and 9, GBK additions and Traditional forms, and each one comes out as a blank cell. The programs are now to read optional extension fonts, ziku24.ext for the 24-dot program and ziku.ext for the 16-dot one, and to draw a visible substitute box when no glyph exists. The tests need synthetic extension fonts and expected 16-dot cells so this behaviour can be checked byte for byte.

The test support can build synthetic ziku fonts from numbered records. Nothing in it builds an extension font, and nothing describes what a 16-dot program should put into its bands for a character outside ziku. I need a builder for the extension font format. It writes the "ZIKUEXT1" magic, then the dot size, the record size (72 bytes for 24 dots, 32 for 16) and the character count, all little-endian. After that come the code points, then the records. To keep extension records distinct from ziku records, I number them from 1000000 plus the code point. Any mix-up between the two fonts then shows up as wrong bytes rather than passing quietly. The character set is U+0101, U+4E02 and U+9AD4, in ascending order, because the reader probably searches its code points in order.

For 16-dot output I want expected cells as a pair of band strings, upper and lower, each 18 columns wide. A helper takes a dot predicate and fills the cell. Rows 0 to 7 go to the upper band, and the rest go to the lower band with the top bit as the top row. The extension glyph turns the record's 2-bytes-per-row bitmap into columns. Columns 16 and 17 stay blank. The substitute is a hollow box: columns 2 and 13 over rows 1 to 14, and rows 1 and 14 over columns 2 to 13. Tests can then OR these cells into the expected bands through the new Bands::cell.

The tests should pin down several things. A character held in the extension font is drawn from it. A missing character, or a missing or damaged font, gives the substitute box and a notice. A read failure partway through the file, simulated by the fake platform's failing reads, is reported and not drawn as garbage.